The batch tool's list of subcommands depends on build-configuration macros, so `export` and `process` exist only in some builds. The error-reporting header also lives under the document area, which ties batch code to it. Every build should offer the same full command set. Shared error handling should sit in a common base location.

Right now batchCommands() builds its static vector with infoCommand() always first. exportCommand() is included only when ORVANE_BATCH_HAS_EXPORT is defined, and processCommand() only when ORVANE_BATCH_HAS_PROCESS is defined. So the user-visible command set differs by build. That is probably because those two commands used to pull in code the batch target did not always link. The core error header is also being moved out of document into base, along with other shared pieces like the allocator and progress. Once those dependencies no longer force the guards, the simplest fix is to drop the #ifdefs and list all sixteen commands unconditionally.

The ordering stays the same: info, export, process, then params through report. Help output and dispatch order should therefore not shift. I still need to confirm that the build always compiles and links the export and process sources and that nothing else tests those macros. The include here must point to base/core_error.h like the rest of the tree. A test should check that batchCommands() contains export and process, and that the total count and order are the same in every configuration.